The frame dialog can preview and apply pad, band and edge frames on the picture or a selected sticker, but it cannot do pattern frames. These are frames built from layers: solid colour bands and a tiled pattern piece. They should preview live in the dialog like the other kinds, with the gaps taking the document's canvas colour. The picture and its objects should shift by the frame's left and top widths, and a frame that would make the picture too large should be refused.

Right now TFrameCycle::Pad and TFrameCycle::Band each do the same steps by hand. They return false when there is no FBackup, build a ka::TFrameResult from the backup, return false unless Result.Ok, and otherwise Put the result and return true. A third copy for patterns would just repeat that. So I'll pull the "check Ok, Put, report" step into one private helper, Show. Each frame kind then becomes a one-line expression guarded by FBackup. Band still fills CanvasTransparent and CanvasColor from FDoc first. The new Pattern takes the layer list and passes FDoc.CanvasColor() to ka::PatternFrame for the gaps. Put already moves the objects with the picture, so Pattern gets that for free.

The header needs the new declarations and the pattern frame include. The editor's LaunchFrame has to carry the pattern's layer table next to the edge picture, and PreviewFrame needs an fkPattern case. A FrameCycle test should check that a single solid layer with top 2 and left 5 makes a 100×50 picture 105 wide and 52 high. It should also check that the box moves by exactly those offsets.